The reader tests for download sets have several statements wrapped across lines at a narrower width than the project now uses: the `WriteSet` helper signature, the tuple comparison in the damage-skipping test, and the final comparison in the companion-files test. They read inconsistently next to neighbouring lines that already run longer. The request is to reflow these so each fits the wider line limit without needless breaks, keeping the tests' behaviour and assertions exactly as they are. This keeps the file consistent and easier to scan.

The test file already holds lines that run well past the older narrow width. An example is the `ASSERT_EQ` on the sizes of `gps`, `glonass` and `reader.damage()` in `CompanionFilesThroughTheModule`. Some statements are still broken up as if a tighter limit applied. `WriteSet` spreads its default `model = "Z-XII3"` parameter onto a second line. In `DamageIsSkippedAndReported`, the `EXPECT_EQ` over `epochs.back().tow_s`, the channel count and `reader.lastEpochCut()` splits each tuple over two lines. In `CompanionFilesThroughTheModule`, the expected tuple sits alone on a separate line. The mix is a formatting leftover and does not change behaviour.

My plan is to rejoin these so each tuple, and the `WriteSet` signature, sits on as few lines as the current width allows. The long companion-files comparison still needs continuation lines for the actual tuple, so there I put the expected `std::make_tuple(4, 7, 63, 129, 40, 1.5e7, 'E', 2 * 129)` on the same line as the closing argument. I don't add a new wrapping style. I leave the default argument on `WriteSet` where it is and don't split the helper into overloads. Any reflow here has to keep every token the same: the `cutLast` ternaries, `size_t{1}` and `size_t{2}`, and the default model string.

No other part of the file needs to change. The `EXPECT_EQ` on `reader.damagedBytes()` and the damage offset can stay as it is, unless its continuation now fits on one line, which is worth a quick look. There is nothing new for a test to cover. The check is that the file compiles and every case in the suite passes with the same assertions as before. If the project runs a formatter configuration, it probably needs a look to confirm it gives the same layout, so the file doesn't drift back.